Connecting and reading over HTTP behave poorly. A connect attempt runs on a helper thread that checks a cancel flag every few milliseconds. A timed-out or cancelled attempt may be left running for a while. Even a literal IP address goes through the resolver. Every read first waits on the socket, which costs a system call even when data is already queued, and under Wine this makes downloads slow.

Connect waits should run on the calling thread in short slices, so the message pump, Disconnect and timeouts respond promptly. Only name resolution should need its own thread. Reads should not wait when data is already there.

Right now `TSocket::Connect` does everything in one blocking call. It runs `getaddrinfo` and walks the address list. For each address it switches the socket to non-blocking, calls `connect`, and loops on `select` in 20 ms slices (`kAbortCheckMs`), checking an atomic `abort` between slices. On success it makes the socket blocking again and sets `TCP_NODELAY`. Because the call blocks, the client runs it on a separate thread and shares the result with it. `WaitReadable` tries an `FIONREAD` query before falling back to `select`. `Receive` and `SendAll` assume a blocking socket.

The cause of both problems is that the socket layer owns the waiting. The caller cannot pump messages or enforce its own deadline during a connect. It can only flip a flag and hope, and name resolution is still uninterruptible. On the read side, every `ReadSome` costs a wait and then a `recv`. The `FIONREAD` shortcut still adds a call per read, and under Wine each call is expensive.

I will split the work apart. `NumericAddress` parses literals without a resolver. I use `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` because `inet_pton` is not available in every Winsock this runs on. `ResolveHost` returns a vector of `TSocketAddress`. It skips entries whose length exceeds the 128-byte buffer and raises `WSAEHOSTUNREACH` if nothing is left. `StartConnect` creates a socket, makes it non-blocking and starts the connect. A `WSAEWOULDBLOCK` counts as under way, and any other error comes back through the `error` out-parameter with the socket closed. `WaitConnected` takes a timeout, so the client can wait in slices it chooses around the anti-freeze pump. I considered keeping `Connect` with a shorter abort poll, but that keeps the helper thread and still hides the pump from the caller. Only resolution genuinely needs a thread.

Sockets now stay non-blocking for their whole life, and several edge cases follow from that. `WaitConnected` returns `kPending` when `select` times out. It returns 0 when the socket is writable and not in the exception set. On failure it reads `SO_ERROR`, falling back to `WSAECONNREFUSED` if that reports 0. A negative timeout passes a null timeval, so the wait has no limit. `Receive` must map `WSAEWOULDBLOCK` to `kWouldBlock` rather than raise. `RaiseSocketError` is then the last statement in a non-void function, so I need to check that it is declared noreturn. `SendAll` must wait for writability on `WSAEWOULDBLOCK`, and I accept an unbounded wait there because requests are small. `WaitReadable` loses its `FIONREAD` shortcut, since the client will call `Receive` first when the previous receive returned data. I also drop `TCP_NODELAY`: each request goes out in one send and the reply is awaited, so Nagle's delay does not apply.

Other code has to move with this. The header loses `<atomic>` and `Connect`, and gains the address struct, the two free functions, `kPending`, `kWouldBlock` and the new members. The client replaces its connect job with a resolve job and loops over the addresses, calling `StartConnect` and `WaitConnected` in slices. Its `ReadSome` needs a flag saying whether the last receive brought data, so it knows whether to try `Receive` directly or wait first. It should probably cache the resolved addresses per host and port. The reader's buffer size is worth revisiting as well, since body data will be received straight into it.

Tests should pin down several behaviours:
- A connect to a listening loopback port reports 0.
- A connect to a closed loopback port reports a non-zero error rather than 0 or `kPending`.
- A short wait on a connect that is still pending returns `kPending`.
- `Receive` on an idle connected socket returns `kWouldBlock`, and returns 0 after the peer closes.
- `NumericAddress` accepts IPv4 and IPv6 literals and rejects host names.
- `SendAll` of a buffer larger than the send window completes intact.